The TestPlatform constructor is hard to read. It builds each fake service, the captured log, virtual main queue, test bundle, recording workspace, memory pasteboard, counting key monitor and fake URL session, in three separate steps: create it, save a raw pointer for the test, then move it into Platform::Services. That triples the lines for every service, and a pointer or a move is easy to miss when a service is added. I want the constructor to state each service once, with the same behaviour as today and the same pointers available to tests.

Today the constructor makes a unique_ptr for each test double, stores its raw pointer in a member such as log_, mainQueue_ or keyMonitor_, and later moves the unique_ptr into the matching field of Platform::Services. The network case has its own branch. When no session is passed in, it creates a FakeURLSession, records it in network_, and replaces the parameter before moving it into services.urlSession. The pattern is the same for all seven services, so it should be expressed once.

I'll add a small function template in an anonymous namespace. It takes a reference to the member pointer, makes the service, sets the pointer and returns the owning unique_ptr. Each field then becomes a single assignment. Deducing the service type from the member's pointer type keeps the call sites free of template arguments. Giving TestPlatform a member-function helper would work too, but a free template is simpler.

The session needs care. The ternary has to produce a unique_ptr<URLSession> from both branches. made(network_) returns unique_ptr<FakeURLSession>, while the moved parameter is unique_ptr<URLSession>. I expect the conversion to the common type to compile, but I need to check. When a session is supplied, network_ must stay untouched, and the ternary evaluates made only in the null case, so that holds. NotificationCenter and SqliteUserDefaults have no test pointer and keep their direct construction. Nothing outside this constructor should need to change. Existing tests that read log_, network_ and the other members already cover the behaviour: each pointer must equal the installed service, and network_ must be set only when no session is injected.